The bus-scan benchmark compares the station's scan time only against a bare line floor, which is request characters plus the time-out per address. The station also waits a settle guard after every time-out, so it can never reach that floor, and the comparison makes it look slower than it should. The report should also show a floor that includes this guard, and explain how both floors are computed, so readers can judge the scan fairly.

Today the report prints three rows: station scan, libmodbus doing the same reads, and "line floor (request + time-out)". The floor is addresses × (timeoutMs + 8 × charMs). The station, however, applies the line's settle guard after each time-out. That guard is defined by the timing for stationLine, which I can read through modbus::lineTiming(stationLine).settle. So the real lower bound for the station is addresses × (timeoutMs + guard). I convert settle.count() to milliseconds by dividing by 1e6, which assumes settle is in nanoseconds. I still need to confirm the duration type before relying on that.

I keep the original floor because it is the fair bound for libmodbus. I add a second row, "station's floor", next to it rather than replacing it. The long row label goes away, so I narrow the label column from 34 to 22 characters and widen the value column to 12. That header width has to match whatever bench::printRow pads to, and I still need to check that. A one-line legend then gives both formulas, with the address count, the time-out and the guard value. If the settle guard is zero, the station's floor sits below the line floor by 8 × charMs per address, which is fine.